Replacing a file whose name is as long as the file system allows (255 bytes) does not work today. The temporary written beside it is named after the target plus a fixed marker and a random tail, so for such a name it no longer fits. This happens both when one file is replaced alone and when it is part of a set. Such targets should be replaced like any other. The leftovers a killed run leaves for these names should still be recognised by their name and cleaned up. Names with multi-byte characters must not be cut in the middle of a character.

Right now a temporary is named "." + target name + ".scenario-tmp-" + six random characters. That adds 21 bytes to the target's name. For a target near the 255-byte limit, the whole name is too long to create, so both the single replacement and the set replacement fail before anything is written. The lock holder's cleanup, rimuovi_temporanei, finds its own leftovers by the target name they carry. It is tied to the same naming scheme.

The simplest alternative would be to drop the target name and use a purely random temporary name. That breaks the rule, already tested, that the lock holder removes the leftovers of its own files and nothing else, because a random name says nothing about whose leftover it is. So I keep the carried name but shorten it to leave room for the 21 bytes, which means 234 bytes at most. I also step back to a UTF-8 character boundary so the name stays valid text. Creating the temporary in the replacement paths and matching leftovers in the cleanup must both use this one helper, nome_nel_temporaneo, or they will disagree. Short names such as "f.dat" pass through unchanged.

There are edge cases. A character straddling the cut, for example an 'à' at bytes 234–235, pulls the cut back to 233. Two long targets sharing their first 234 bytes would map to the same carried name. That is worth a look, but both belong to the writer holding the lock.

The test should cover two names of 255 bytes: one plain ASCII, and one with a two-byte character placed across the cut. Each is replaced alone, then both are replaced as a set. After that the folder should hold exactly the two files. The test should pin the shortened names, 234 'a's and 233 'b's, and check that "f.dat" is untouched. Finally, it should plant a leftover named with the 234-byte prefix and check that cleanup after taking the lock removes it.